In the music screen, suppose I browse the play list on one SD card, go back to the play page, and then swap the card for another while the play page is still showing. When I open the play list again, it still points at the old card's folder path, which the new card does not have. I get a list with empty rows. The list page should instead open on the new card's folder holding the song now playing, with that folder's songs listed. A user who changes cards should see real songs, not blanks.

The list page keeps the browsed folder as a string held through m_pFolder. When the page is attached, it subscribes to the model and clears its cached name, but it keeps whatever folder was last browsed. While the page is away, it is not listening, so it misses the model's notices that the card was removed and a new one scanned. On return it asks for a folder path such as "\Storage Card\Songs" that the new card's tree does not contain, and the rows come out empty.

The simplest fix is at attach time, in CMediaListPage::OnEvent on the attach path, where the page already re-subscribes. If the remembered folder is not empty and m_pModel->FindNodeByPath no longer finds it, I replace it with CMediaFileListCtrl::FolderOf(m_pModel->GetCurrentTargetName()), the folder of the file in play. Another approach would be to have the page stay subscribed while hidden, or to reset the folder on every attach. Staying subscribed changes how pages live and may cause churn while hidden. Resetting every time would throw away a folder the user chose on purpose on the same card, which should survive a trip to the play page and back. Checking whether the path still exists keeps that choice whenever it is still valid.

There are edge cases. An empty folder string is left alone, since it probably means "start at the default" and I don't want to override it. I also guard on both m_pFolder and m_pModel being set. If nothing is playing, the current target name may be empty, and what FolderOf returns for an empty name still needs a look. The real scenario, though, is a card swap with playback resumed, where a target exists. The check uses the model's tree, so it depends on the scan having finished. The test waits for `!IsScanning()` before opening the list.

The test belongs in the MusicShell suite. It builds a second temp card with an "Album" folder holding two copies of the sample wav. It opens music from the radio, inserts the first card, and opens the list, expecting "\Storage Card\Songs". Then it goes back to the play page, removes the card and waits for idle, inserts the other card, and waits for playing with scanning done. On opening the list again it should show "\Storage Card\Album". It then looks up the list control by MFV_LIST through FindElement and requires at least two rows. The last row must be a file row (MFR_FILE) whose path starts with "\Storage Card\Album\". That pins both the folder and the presence of real rows, not blanks. The test needs the MediaFileList and MediaFolderView headers for the control type and ids.

The tap coordinates for the list and back buttons follow the layout the screen uses. I reuse the existing helpers OpenAndRun, OpenFromTheRadio and RunUntil, and release the model reference the same way the other tests in this suite do.